The test-host sources are not formatted consistently. The audio-buffer helper, its header and the processing tests put opening braces at the end of the line and keep single-statement ifs and loops on one line, while other test code already uses braces on their own lines. The allocation test also has a block whose body is not indented and a namespace-closing comment with odd spacing. I want all of these sources to follow one house style, so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

The ProcessBuffers implementation works, but it is written in a compact style. Function bodies open their brace on the signature line, for example in the constructor, buildSide, input, output, setInput, fillOutputs and outputsFinite. Loops in buildSide and fillOutputs do the same. Several guards put their single statement on the same line, such as the clamp of mLayout.numSamples to zero and the early return false in outputsFinite. The expression that decides whether an output channel shares input storage in place is one very long line. In the header, the class and the nested Layout and Channel structs open braces on the same line and indent public and private by one space.

The real need is consistency, not a defect. The allocation test already uses braces on their own lines for classes and functions. ProcessBuffers and the processing tests use the other style, so the project mixes two conventions. Even that allocation test is not clean. The body of the scoped block around ScopedAllocationCount sits at the same indent as its braces, templates put their template line apart from the declaration, and the namespace closes with one space before the comment. Any tool-driven formatting later would produce large unrelated diffs, so I would rather settle the layout once, across all of these files together.

I will apply a single set of rules mechanically and not hand-tune individual spots. Functions, classes, structs and control blocks get their brace on its own line. Access specifiers go flush with the class keyword. Single-statement bodies of if and for move to their own indented line. Short templates join their declaration line. Overlong lines wrap with a continuation indent, as with the shared condition in buildSide and the second queryInterface assertion in the allocation test. Only whitespace and line breaks change, never tokens, so the risk is near zero. Fixing only the worst spots would leave the mix in place.

There are a few places to watch. Lambdas passed as arguments keep their opening brace on the call line, as in fillSignal. One-line accessors like context() and sampleSize() stay on one line. The setters for parameter changes expand into full bodies. Some long lines stay as they are, for example the combined declaration of b, c and i in input and output. So the wrap limit is evidently not tight enough to split those, and I must not wrap by eye, or the result will differ from what the formatter produces next time. Aligned initializer tables such as the block shapes get their column padding recomputed, and that is fine.

Besides this file, the ProcessBuffers header, the processing test and the allocation test get the same treatment, so the whole set is consistent. Other sources may need the same pass. I still need to check whether there is a formatter configuration that should encode these rules, so the result can be reproduced, and I will not claim that until I have looked.

As for tests, nothing new should be needed, since behaviour is unchanged. What I have to confirm is that everything still compiles and that the existing processing and allocation tests pass exactly as before. That includes the in-place shape, the zero-frame block and the NaN-prefilled outputs. A second formatting pass over the files should then produce no further changes.